The outlet table lists every TV outlet with its name, its level per band and its verdict. Nothing marks two outlets that share a name. Because copies and repeats duplicate room names, a table can end up with two "301" rows, and the user cannot tell them apart or find out that one was never renamed. Please mark such names in the table and say how many outlets carry them. A part that has several outlet ports under one name must not count as a duplicate of itself.

Today OutletTableModel::data colours a cell in the Qt::BackgroundRole only when isWorst says it is among the lowest in its band. The tooltip role explains only that same case. The model resets whenever NetworkDocument::changed fires, and at that point nothing looks at names. One part can have several outlet ports. Each port probably shows up as its own OutletResult, with the same name and the same node. A plain count of rows per name would therefore flag every multi-port outlet as a duplicate, which would be wrong.

I'll count each distinct name once per node, and I'll skip empty names so unnamed outlets are not marked. Working this out inside data() would mean scanning the whole outlet list for every cell paint. Instead I'll build a QHash from name to count once. I do that in the constructor and again between beginResetModel and endResetModel on every document change. The rows are then current whenever the view asks. A helper returns the count for a row's name. The name column gets a light orange background when that count is above 1, kept apart from the worst-cell colour. Its tooltip gives the count. The duplicate marking takes precedence over worst-cell marking on the name column, which only matters if that column could ever be a worst cell. The header comment and the class declaration need the new members and the QHash include.

A test should cover three cases. Two different parts named the same get the background and the tooltip with count 2. A single part with several ports under one name is not marked. Renaming one of the pair clears the mark after the reset.